In the FC-2 controller, a refused message is reported in three places: the typed-part lookup and the default branches of both the outgoing-frame and incoming-frame dispatch. Each formats the refusal text with the message's name by hand. I want refusals raised from one place so every path words the error the same way and future dispatch branches cannot drift from it.

Today `part_of` does an `exact_cast`. If that fails it calls `fail(msg, opp_format(text, msg->name()))` and then returns the null pointer, which control never reaches. `proc_frame_out` and `proc_frame_in` repeat the same `fail(msg, opp_format(refused, msg->name()))` in their `default` branches. The knowledge that the refusal text is a format with a single %s that names the message is copied in all three places. I'll move that into one member, `refuse(msg, text)`, declared `[[noreturn]]` in the header just like `fail`, with a comment stating the one-%s contract.

Because `refuse` is `[[noreturn]]`, `part_of` can return the part directly when the cast succeeds and simply end on `refuse` afterwards. The compiler then has no missing-return path to warn about, so the declaration must carry the attribute, not only the definition. The template's instantiations only need the declaration, which sits in the header. Text that does not hold exactly one %s would misformat, so the `refused` strings used today probably need a check. A test should pin down three things. An unknown message kind in either dispatch raises the same error text as before, containing the message name. A message whose kind matches but whose class does not makes `part_of` fail with that text. A matching part is still passed through unchanged.